The year-close confirmation text is long and vague. It says "the register's 7 records, the car log and the payroll checks", repeats the full data path, and packs several effects into single lines. Users should see which files move (TRANSACT, CARLOG, Payck), the short year folder, and one effect per line before they confirm.

Right now ClosePreviewText builds the preview with friendly descriptions. It says "the register's N records, the car log and the payroll checks". The destination is YearFolder(request.dataDir, request.year), so the full data path appears a second time right after the header already named it. Opening the new register and zeroing the contractors' totals share one line, and the open-checks line is long-winded. Someone checking what a close will touch can't easily match the wording to the files they know.

I'll name the files directly: TRANSACT with its record count in parentheses, then CARLOG and Payck. I'll write the destination as just the year plus "/", since the header line already gives the data directory, and I'll split the register and contractor effects onto their own lines. The singular/plural handling for records stays as it is. The bank table is unchanged. The CloseQuestion test has to spell out the new lines exactly, including "7 records" and "2026/".